Before a file transfer starts, there is no cheap way to confirm that a file being sent is still readable and still the size that was advertised. Problems only show up during block reads. The sender needs an upfront check that reports "unreadable" versus "changed" clearly, so a bad transfer fails early with the right reason.

FileSendBlockReader::read already takes the local path, the expected fileSize, a blockSize and a block number, and it reads through the anonymous-namespace readAt helper. The Failure codes kUnreadable and kChanged probably already exist for that read path. But a caller only learns the file is gone or resized when it asks for a block. I want a static-style helper that opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device does not hang or grab a terminal. It wraps the descriptor in FileDescriptor so it is closed on every exit, then fstats it. A failed open, a failed fstat or a non-regular file throws Failure(kUnreadable). A st_size different from fileSize throws Failure(kChanged).

I use fstat on the opened descriptor rather than stat on the path, so the type and size I check belong to the file I actually opened. The header needs the declaration, and callers still need a look to decide where to call it. Tests should cover a missing path, a directory, a FIFO (no blocking, kUnreadable), a regular file with a mismatched size (kChanged), and a matching file (no throw).